Success and failure of engine calls are tested with bare sign comparisons against zero. Examples are `r < 0` on Result values and HRESULTs, and `!= 0` on `HasFunction`. This is easy to get wrong and hard to read. Resource loading and its callers should state the intent, "failed" or "succeeded", in one consistent way.

In `Resource::LoadFile` there are three sign checks. `r < 0` follows `GetFileSize`. `r < 0 || read != size` follows `ReadFile`. The last `r < 0` follows `LoadFromMemory`. Nothing is wrong with them, but each caller writes the convention out again. Some write `< 0`, some `>= 0`, and the Lua helpers write `!= 0`. A stray `<= 0` or `!= 0` would quietly treat a positive success code as an error. I want to route these through the `Failed`/`Succeeded` predicates. Call sites outside the namespace would use them under the `zov::` qualifier. I assume they keep the negative-means-failure meaning, and I should confirm that before relying on it.

The behaviour of this function should not change. On the first failure it logs and returns `r`. A short read still returns `ZOV_E_CANTLOAD`. On the last failure it logs and returns `r`. The same rewrite belongs in the resource registry, the vertex and index buffers, `Effect`, the Lua call helpers and the benchmarks. For `HasFunction`, `!= 0` becoming `Failed` changes meaning if it can return a positive value, so that needs a look. A test should check that a missing file, a short read and a failing `LoadFromMemory` each still return the same codes.